Saving a precinct's result as "E" or "O" writes the new file and only afterwards deletes the other state's file. If the process stops in between, the precinct ends up with both files. It should always hold exactly one result file, and an "O" file should only ever contain a result that was stored as "O".

Today `UlozVysledekJako` calls `UlozVysledek` for the requested state and then `smazPokudJe` on the other state's path. `PrikazKontrol` repeats the same two steps for 'E' or 'O'. Between the seal and the delete, both files sit in the data directory. Deleting first would be no better, because a stop there leaves no file at all. I'll write one helper, `UlozJedinyVysledek`, and have both callers use it, so `PrikazKontrol` no longer needs `common/soubory.h`.

The helper goes through the existing file by rename. To store "O" over an "E" file, it seals the new content into the "E" file and then renames that file to the "O" name. To store "E" over an "O" file, it renames first and then seals into the renamed file, so the old result sits under "E" and an "O" file never holds anything but a result stored as "O". If both files already exist from an interrupted older save, storing "E" writes the target and deletes the other. The line is formatted before anything touches disk, so a record too wide for the line writes nothing. `radekKUlozeni` is factored out of `UlozVysledek` for this. Tests should cover every mix of earlier files for both states. They should also check that a sealing failure after the rename leaves the old result as the only file, now named "E".